The media-object tests are harder to read and maintain than they should be. In the test that fills every pixel format with one colour, the table of expected bytes is sixteen unlabelled rows, so you cannot tell which row belongs to which format without counting against the enum, and the four identical planar-YUV rows hide that they are the same. The shallow-clone test also asserts something about the view's alpha plane 0 that is probably not a promise of a shallow clone. I want both tests to check the same behaviour as now but read clearly, with the incidental expectation dropped.

The colour test builds an array of PIX_FMT_COUNT entries, each a vector of per-plane sample vectors, then walks every format and compares each plane against its entry. Today every entry is written out literally. Four rows repeat Y 82, U 90, V 240, and two more add the alpha 33, but nothing marks where planar YUV ends and NV12, NV21, gray and the packed RGB orders begin. I will add a local alias, Planes, for the nested vector type and name the two repeated layouts yuv and yuva. I will then lay the rows out in pairs with a short comment per group: planar YUV, NV12/NV21, gray, RGB24/BGR24, RGBA/BGRA and ARGB/ABGR. I am not building the table from the format descriptions, because a literal table is the independent check the test exists to make.

The risk is the order. The array is indexed by the PixFmt value, so the groups must follow the enum exactly, and there must still be sixteen initialisers. The values themselves do not change: Y 82, U 90 and V 240 for limited-range BT.601 red, 77 for full-range gray, 255/0/0 in the RGB orders, and 33 for alpha. The loop does not change either. If the count ever fell short of PIX_FMT_COUNT, the trailing entries would be empty and the test would likely fail, so I will recount the entries against the enum.

In the shallow-clone test I will keep the check that alpha plane 1 of the view points at the alpha frame's plane 0 data, which is the sharing the test is named for. I will drop the expectation that alpha plane 0 is null. That looks like a detail of how the view happens to store its planes, probably not part of the clone's contract. Nothing else in that test needs to change.